In a spectra run, the writer thread both makes every write and formats all of the spectrum lines, which are most of a record's text. Meanwhile the thread producing records has little left to do once the beam line is out. So output throughput is limited by one thread doing nearly all the formatting. The spectrum formatting work should be shared between the two threads, so that spectra runs write faster. The output text must stay byte-for-byte identical and keep the same order.

Today `write_record`, for `kSpectra`, builds a `SpectrumSource` with `current_spectra()` and hands the writer thread a completion that calls `put_spectrum_lines` over every gate from 0 to `gate_count`. The writer thread already makes every write. That leaves it carrying the heaviest formatting while the calling thread sits mostly idle after `put_beam_line()`. The comment on `kWriterShare` already says the writer thread takes on more work because its writes alone leave it idle much of the time. Spectra runs are the opposite case: the writer is the bottleneck.

I'll give `put_spectrum_lines` a half-open gate range [first, end). The calling thread formats gates 0 to split into `text_` before queuing the completion. The completion formats split to `gate_count`. Because `text_` comes before the completion's output, the line order stays the same. I'll name the split factor `kSpectrumSplit` and set it to 2, so split is `gate_count / 2`. With integer division, an odd count gives the extra gate to the writer. A count of 0 or 1 leaves the calling thread with nothing to format, which is fine. I'll move the source into the lambda after computing split, so I don't copy the shared rows. I'll keep the split fixed and not try to balance it dynamically; the writer also makes writes, so an even split is a reasonable start. The per-gate logic is unchanged, including the `decoded_gates` check for unallocated rows. Both halves handle gates past `decoded_gates` the same way.

Any other callers of `put_spectrum_lines` need the new arguments, so I'll check for them. A test should compare the full spectra output against the single-thread result, for even, odd, zero and one gate counts, and with `decoded_gates` less than `gate_count`.